Creating a new profile writes straight into a slot and makes that slot the current player as soon as the name dialog opens. Stray keystrokes from the previous screen also leak into the name. If the dialog is replaced, for example by the quit question on a close request, a half-typed profile is left behind. Typing should touch no profile until the name is confirmed. Leftover input should not carry over. An abandoned entry should leave nothing behind.

Today the name entry types into the current profile's Name directly, so opening POPUP_NEWPLAYER has already switched g_currentPlayer to the new slot. Cancelling or being interrupted leaves a partial profile and a changed current player. pop() only resets the knob drags, plays the sound and sets runtime, direction and State. It does nothing about text typed earlier or about the entry it is replacing. I keep the promised slot in g_pendingSlot and the typed text in g_pendingName, and commit them only when the name is finished. On finishing, the slot is erased, given the name, made current and saved. Keeping a pending pair is cleaner than saving and restoring the old current player around the dialog, because nothing on disk or in memory moves until confirmation.

In pop(), opening the name entry flushes queued text with Sys_FlushText. If the name entry is open (runtime > 0) and a different dialog replaces it, I clear the pending slot, the name, g_nameLength and g_firstProfilePending. Separately, the player-menu tests expect the erasing button to ignore a click made right after its dialog opens. So pop() resets an openFrames counter, and the main-menu driver counts it up to POPUP_ARM_FRAMES once runtime reaches POPUP_RUNTIME_OPEN. Tests should pin down four things. Typing leaves g_players and g_currentPlayer untouched. Enter commits and clears g_pendingSlot. Going back on the first profile writes nothing. A delete click before the arm frames have passed does nothing.